When a bank statement is imported out of date order, the books end up wrong. Take a customer with an April invoice and a May invoice, both for the same amount. May's deposit comes in first and is confirmed against the April invoice. April's deposit is then imported late. It is dated before the May invoice was issued, so it is never proposed for the May invoice and never offered there. May stays open and the deposit sits unmatched. Importing late should leave both invoices paid, with income the same on accrual and cash basis, exactly as if the statements had come in date order.

Today the suggestion path for a deposit (`suggest_for_deposit`, which builds `OpenBalances` and calls `suggest`) and the candidate list for an invoice (`candidates`) both assume a payment does not come before its invoice. `candidates` filters on `t.date >= date(issue_date, '-7 days')`. `OpenBalances` does not load a customer id for each held invoice. So in the late-import case, the April 20 deposit can never reach the May 1 invoice. April's invoice, the one it really paid, is already closed by May's deposit.

I don't want to simply widen the date window. A deposit that arrives before an invoice normally should not pay it. Dropping that guard would suggest unrelated earlier money for every new invoice. The narrow rule is this: an earlier deposit may pay a later invoice only in place of a later deposit. That later deposit must have the same amount, must have taken an earlier invoice of the same customer (not void, issued on or before the early deposit's date), and must itself be dated on or after this invoice's issue date, so it could have paid this invoice. That is the swap a date-order import would have produced.

In `candidates` I'll OR an EXISTS clause into the date condition. The clause looks for a non-excluded bank txn with the same amount, dated after t and on or after the invoice's issue date, linked to an invoice of this customer issued on or before t's date. Customer id becomes a fourth bind parameter. For suggestions, `OpenBalances` keeps the connection and loads `customer_id` into `Held`. `suggest` then splits open invoices into those issued by the deposit's date and those issued after it. It turns to a later one only when that replacement check holds, which needs a query against the connection. The existing named/first preference logic should still hold within the usual group. The rest of that rework still needs care.

The unit tests should cover three cases. The rule should fire when the same customer's later deposit took April. It should not fire when the April invoice belonged to another customer. It should not fire when the later deposit predates May's invoice. Each case should check both the suggestion and the `candidates` offer. An API-level test should replay the full story. May's deposit is proposed for #1001 and confirmed. April's deposit is proposed for #1002 with reason "Same amount" and shows in review on May's payments. After confirming it, both invoices are paid and the P&L income totals 184000 under accrual and cash.